Switching the fiscal year in the main menu leaves things behind. An open accounts or entries browser keeps showing the old year. The report dates stay on the previous period. Pressing Enter on a year in the list does nothing. Shortly after a click, the year ticks all clear, so the list no longer shows which years the ledger and the reports cover.

Other gaps in the same menu: "Importar comprobantes" still says it is under construction, and the help contents open outside the program.

Wanted: the year list, the browsers and the report period stay consistent. Voucher import should work, and help should open inside the application.

Today `EjList` reacts to `itemClicked` by calling `SelectCurrentYear`, and not to `itemActivated`. That sets `ctx_.currentEj` and the label, but the browsers and `ctx_.reportRange` keep whatever they had. `OpenCompanyKeeping` already reopens both browsers after a company change, through the `reopenAccountsBrowser` / `reopenEntriesBrowser` callbacks. I'll move those two lines into a `ReopenBrowsers` helper so a year change can use the same path.

The click handler becomes `EjListClick`. It records the year id before calling `SelectCurrentYear` and reopens the browsers only if the id changed. I also connect `itemActivated`, so Enter works from the keyboard. On some platforms a click can fire both signals, so comparing the id is what stops a double reopen. Clicking the year that is already selected also stays cheap.

The report period belongs in `SelectCurrentYear` itself, because that function is also reached from `yearItemChanged` and other paths. `refreshReportPeriod` reads `db::LinesPeriod` in a transaction and writes `fromDate`/`toDate`. It skips the read when `currentEj.id` is 0, and shows errors instead of throwing out of a UI slot.

Reopening the entries browser needs more than calling `Open` again. `TBrAsiFrm::Open` probably finds the existing instance and reuses it, and after a company or year change that instance holds the old connection and list. So the reopen callback first calls a new `TBrAsiFrm::CloseOpen`. It has to delete the MDI subwindow immediately, not later, or `instance()` would still return the old browser. The reopened browser comes back in `View::Genericos`. The first open still honours the requested view, so `open` now takes the view as a parameter instead of capturing it.

The timer currently clears every tick under `clearingMarks_`, calling them "only an echo of the click". That was the choice that made the list lie about what is stored. I'll stop clearing them. `clearingMarks_` may then have no other users and needs a look. Toggling a tick in `yearItemChanged` changes which years the accounts browser's ledger and balances-by-year cover, so that path reopens the accounts browser only. The entries browser shows just the current year, which does not change there.

The remaining menu items follow from work in other parts of the code. `ImportarComprobantesClick` calls `ShowImportarComprobantes` and reloads the entries browser when the import went through. `ContenidoClick` opens `TAyudaFrm` instead of `QDesktopServices`. With that, `QDesktopServices`, `QUrl` and `termination.h` can leave this file, since `TerminationUnblocked` now lives where the PDF viewer is launched. `TakeDailyCopy` no longer takes `FirebirdDir`. `TActualizarBasesFrm` gets `InstalledFilesDir(ProgramDir())` in place of the setting. Those signatures must match wherever they are declared.

Tests should check four things:
- Choosing a different year reopens an open entries browser as a fresh instance in the general view.
- Re-clicking the same year does not reopen it.
- `reportRange` dates equal `LinesPeriod` for the new year.
- Ticks survive a `timerTick`, and toggling one reopens the accounts browser.